Single-threaded float64 sorting uses the sampled MSD sort at any length, though it loses to the quicksort and the digit steps on very long stretches. Meanwhile, multi-threaded float64 sorting never uses a radix path, even where the sampled sort beats the parallel quicksort. Both should pick the faster sort across the length ranges.

Today sort_f64_st sends float stretches to sampled_msd_sort from kStF64SampledRadixMin when digits split them badly, or from kStF64SampledOverDigitsMin when they split well, with no upper bound. Past some length its 256 buckets outgrow the in-cache sort's best lengths, and a second step per bucket costs more than the alternatives. My one-thread timings put the crossover between 2 * 10^7 and 3 * 10^7, so I cap it with a new constant at 16'000'000 beside the other thresholds. The comment gives the measured figures. Above the cap, well-splitting stretches fall back to rollercoaster_sort and the rest to the quicksort. On the parallel side, sort_stretch for f64 always takes the parallel quicksort. I also route stretches from kMtF64ComparisonBelow up to the same cap to a parallel sampled MSD sort on ordered integers when scalar_radix_beats_quicksort holds. That means renaming mt_i64_chunk_size to mt_chunk_size, since it now serves float64 too.

Tests should check sorted totalOrder output, including NaNs and signed zeros, for lengths on both sides of the cap. They should do this on the single-threaded path and the pooled path. They also need to cover the case where one heavy quantile index overfills a bucket.